Today the results tab shows nothing when a calculation in the measured minutes fails, for example through a division by zero. The anomaly memo opens and then the results are simply withheld. An arithmetic fault in the totals is not handled in that tab at all. What I want is for the results to still appear, with each failing calculation counted for 0, and for a visible red line above the tab to say how many anomalies there are. The report, the margin report and the export should ask before going ahead while anomalies remain. Screen readers should also get full names for the abbreviated fields.

Right now `Afficher` calls `CalculerToisage` on the main document. If `ListAnomalies` is not empty, it opens the anomaly memo and returns before `ChargerArbre`, so the user sees the list of faults but never the figures. That is the real problem: one bad measured value blanks the whole tab. The header and the companion source already move the computation and its handling into a `Calculer` step. That step records whether the computation was valid and how many anomalies it found. `AfficherTotaux` catches the arithmetic fault and passes it to `MontrerFaute`. On the construction side, this file has to give that state somewhere to appear.

I will build an anomaly line through `construireLigneAnomalies` and place it in the outer layout above the scroll area, not inside the scrolled content. That way it stays visible however far the user scrolls. The other option would be a message only in the memo dialog, but that vanishes once it is closed, and the point is that the warning stays until a computation finds no anomalies. `Vider` resets the count and refreshes the line, so an emptied tab does not keep a stale warning. The test pins down exact behaviour: after "5/0" the memo names the calculation and gives "Division par zéro", and the label reads "1 anomalie(s) : ces calculs comptent pour 0". The tree still has its two items, HT is 85 with the washing counted for 0, and the three output buttons stay enabled. With H set to 1 the label hides again and HT becomes 92.5.

The percentage spin box becomes `TSpinPourcent`, so an out-of-range entry raises `horsLimites` instead of being silently clamped. Here that only means swapping the constructed type and adding the include. The range of -99 to 99 and the " %" suffix stay as they are, and the header's forward declaration and member type change with it.

While I am in the construction code, I will give accessible names to `TvPrest`, `Memo_Prest` and the two price edits. Their visible labels are abbreviated, like "Prix  Vente", so a screen reader should hear "Prix de vente" and "Prix de revient" instead. Tests should also cover the confirmation before preview, margin and export, with both the "Non" and "Oui" answers.